When a page starts a navigation on its own, such as a link click or a script redirect, the event reporting that the load has started sometimes carries the previous page's address instead of the new one. The reported URI should be the one actually being loaded, so hosts see the correct destination.

Today onDecidePolicy looks up each navigation decision against what the control itself started: queued API navigations, history calls, string loads. If none of those match, it returns false and leaves reporting to WEBKIT_LOAD_STARTED. In onLoadChanged that handler reads the address from viewUri(view_). For navigations the control did not start, the view can still give the old page's URI at that moment, so loadStarted receives a stale address.

The policy decision already has the correct destination in uri. In the unknown branch I'll store it in a new member, lastUnknownUri_, next to the other pending-navigation state. At load start I'll take it when it is non-empty, fall back to viewUri otherwise, and clear it every time so it can't leak into a later load. When several unknown decisions come in before a load starts, the newest one wins, which probably matches the load that actually begins, but I should check that. It is also worth checking what happens if a decision is recorded and its load never starts: the stored value would then be used for the next load that does start. A test should click a link, or trigger a script redirect, and assert that the load-started URI is the target and not the previous page.